Batch receives (Ymodem, Multi-Punter) need a place to put the files they bring in, and the user has no way to choose it. The program should remember a download folder the user picks and keep it across restarts in the configuration file. Until the user picks one, the folder should be the desktop's download folder, or the home folder when there is none. A configuration that has never had a folder chosen should not gain a new entry. Paths containing quotes or backslashes must survive saving and reloading unchanged.

The configuration writer fills a fixed root template with four members: petsciiScale, keyboardMap, dialogOnReceived and autoCheckForUpdate, followed by the address book. The reader walks the keys and hands each to a typed taker. Settings is gaining a downloadFolder string, and I have to persist it. The other settings always appear in the file. This one should be written only once the user has chosen a folder, so an untouched config keeps its current shape. The empty string stays the signal for "use the default", which downloadFolderInUse resolves elsewhere.

To make the member optional without a second root template, I'll put a placeholder right after the autoCheckForUpdate comma. It fills with either nothing or a small member template whose text ends in its own trailing comma, so the output is valid JSON in both cases. The path is user-supplied and can contain quotes or backslashes. I'll pass it through jsonEscape when writing and jsonUnescape when reading. On read, I only accept a JSON string value. Any other kind falls back to defaults.downloadFolder and sets ok to false, the same way the boolean takers handle a wrong type.

Settings' operator== needs to compare the new field, or a change of folder won't trigger a save. A test should check three things. First, a fresh save contains no "downloadFolder" text. Second, a path with embedded quotes is written escaped with its trailing comma and reloads byte-for-byte with a complete reading. Third, with the setting empty, the default resolves through XDG_DOWNLOAD_DIR or user-dirs.dirs, and falls back to home when the named folder does not exist.